The texture header mixes three separate jobs: finding a texture file on disk, decoding images through the image library, and uploading textures to GL. Any code that only wants to find a texture file, or only wants to decode an image, has to pull in GL and the model declarations along with them. Split these concerns so each can be included and tested on its own. Existing users of the texture header must still see every declaration they use today.

Right now this header declares BasePaths and findTextureFile, which resolve a texture name against the base paths from "Lumeno.cfg" with case-insensitive matching of each component. It also declares loadImage, which checks a .dds/.tga/.png/.bmp file and decodes it into the image library's current image, and initImageLibrary/shutDownImageLibrary. Next to these sit the GL upload, viewerLoadOptions and releaseTextures. The header includes GL/gl.h and model.h, so a file lookup tool or a decode test has to drag in OpenGL just to reach findTextureFile. I'll move the lookup declarations into one header and the decoding and library start-up into another, with their doc comments unchanged. This header then includes both.

I could have left thin forwarding declarations here, or made callers include the new headers directly. Including both new headers here is simpler: every current includer still compiles with no edits, and viewerLoadOptions still takes BasePaths. The implementations probably need to move into matching source files, and the build needs updating for them. That still needs checking. The two new headers must not include GL or model.h, or the split gains nothing. The top-of-file comment should point to where lookup and decoding now live. For tests, each new header should compile in a translation unit that has no GL available. findTextureFile's behaviour should also stay the same: an empty first base path is tried, an empty later one ends the list, and case-insensitive component matching still works.